Two benchmark sources each carry their own identical copy of the helpers that run a parameterless SQL statement and split sql/schema.sql into separate statements. If the schema format or the splitting rule changes, both copies must be edited in step. The benchmarks should share one definition, declared in the common bench header, so they stay consistent.

Today both benchmark files define an `execute` that builds a `DbQuery` on the connection, prepares it with 0 and executes the statement text. Both also define a `schemaStatements` that reads `LOTSIZING_SOURCE_DIR/sql/schema.sql`, drops lines starting with "--", splits the rest on ';' and keeps only pieces containing something other than spaces and newlines. They are word-for-word the same. I move one copy into the shared bench support source next to `ScratchFolder` and `peakResidentMiB`, inside `mrp::bench`. Then I declare both functions in the bench header with a forward declaration of `mrp::Connection`, so the header does not need the database headers.

The shared source then needs `db/db_query.h`, `<fstream>` and `<sstream>`, and I tidy its include order while there. Both benchmark files drop their local copies and the stream includes they no longer use. I still need to check that the shared source gets the `LOTSIZING_SOURCE_DIR` definition and links against the db library. The behaviour is unchanged, so a check only needs to confirm that the benchmarks still build and create the schema.